The code-file tests set up global evaluator state by hand. They clear the error record and reset the eval hooks in SetUp, and clear the record again in TearDown. That state can leak between tests, and it drifts from what the real application installs. These tests should run against the same full, self-cleaning evaluation setup that the application uses.

Right now CodeFileTest clears errorRecord() in both SetUp and TearDown and assigns a default EvalHooks to evalHooks() in SetUp. The tests therefore run with empty hooks rather than the canonicalize, approximate and builtin dispatch that the application installs. Other process-wide state is never reset here: builtin families, the code-file registry, the random source, eval and angle modes, the trace record and the node pool. The Engine class now owns all of that. Its installation sets everything up on construction and resets everything, including the error record, on destruction. Holding an Engine member puts this fixture on the same footing as Session and the notebook fixtures.

ScopedEvalHooks is the other option. It suits language-only tests like EvalTest that run the machine without the app layer. Code files belong to the app, though, so the full Engine fits better.

Engine asserts that only one exists at a time. A fixture member is destroyed at the end of each test, so that holds. SetUp now only builds the temp path, and TearDown only deletes the file.

The existing script and loading tests should keep passing. They should probably also still pass when run in any order, since the Engine's teardown is what now clears errors between tests.